Today the SQLite sink's status only reports one total of rows added across all channels. When a channel stops storing data, the status gives no sign of it. There is no way to tell which channel is failing, why it failed, whether its purges are running, or how big its database file has become. Error messages go only to the debug log, which operators often don't have. The status should report, for each channel, counts of payloads, stored rows, failures, empty payloads, purges run, the most recent error message and the database size. A separate need: the purge connection should use the channel's busy timeout.

InsertPayload in its current form parses the payload and hands aggregator payloads to the writer. It returns rows stored, 0, or -1. Every failure path (parse errors, nesting errors, a json exception while storing, an unsupported data_source) only calls tv_dprintf. The plugin receives just the int, and AddRows folds positive values into rows_added. So a failure's reason reaches only the debug log, and purges leave no trace outside it.

To make errors visible I want InsertPayload to record the last error on the channel itself. Not every error path in this call reaches the channel: the writer's transaction helpers and PurgeAggregateData get only the channel's name. I install a capture object bound to last_error at the top of InsertPayload, and I switch those tv_dprintf failure calls to logChannelError, which both logs the message and records it. I prefer this over threading an error string back through every return value, because purge and the writer have deep call paths that would all need new out-parameters. Informational messages, such as the "running daily purge" line, stay on tv_dprintf so they do not count as errors.

For purges, I increment purges_run right where last_purge is set, before PurgeAggregateData runs. That way a purge that fails still counts as having run, which matches the existing comment that last_purge is set first on purpose. InitDatabase's startup purge needs the same counter and its own capture. PurgeAggregateData gains a busy_timeout parameter and applies it when the value is not negative. Both callers pass the channel's busy_timeout.

On the plugin side, AddRows becomes CountPayload. It keeps the saturating rows_added and also tallies per-channel payloads, rows, empty payloads and failures. It copies purges_run and last_error from the channel and stats the database file outside the lock. GetStatus emits a channels object and reports an empty last_error as null. Tests should check several things: a malformed payload raises failed and sets last_error; a valid payload raises rows; an empty result counts as empty; a purge raises purges even when it errors; and reload resets the counters without losing the purge count.